The find bar over the data element grid should match what the user actually sees. When card numbers are masked, a search should run against the masked text the cells show, not the hidden digits. When masking is switched on or off while the bar is open, the match count and the "n of m" status should update at once. Today they can go stale, or count matches the user cannot see.

The find bar matches its text, ignoring case, against the name, tag, value and TLV cells of every row, including rows under collapsed templates. `WatchGrid` keeps the status current while the bar shows, but only for changes to the grid's rows, cells and selection. Each such change goes through `ScheduleStatus` and then `ShowCurrentStatus` once control returns to the event loop. Masking card numbers changes what the cells show without changing the rows or the data. So the status probably goes stale, and the search may still compare against the unmasked value. The fix is to match each cell's displayed text, masked or not, and to have `WatchGrid` also listen for changes to the shown texts.

I would rather hook into whatever signal the masking toggle emits than rescan on some other event, and route it through the existing `ScheduleStatus` coalescing. Edge cases: masking that hides a current match, and hex white-space handling on masked TLV cells. I also need to check where the mask setting lives and whether it emits a notification. Tests should pin down that a search for hidden digits finds nothing while masked and does find them once unmasked, and that `Status()` changes after toggling while the bar is open.